The test helpers can already dump a block's variable and equation names for comparison against golden text. They have no way to dump the block's numeric state. Tests that need to pin down a whole starting point (values, bounds, scales, step bounds, fixed flags and variable types) have to check fields one at a time. I want a one-line-per-entry textual snapshot of the block's point that a test can compare against a golden file.

Right now the header has `names_of`. It walks variables 1..ny and equations 1..nf and emits "Y i name" and "F i name" strings, which is enough to pin down structure but says nothing about the numbers. I want a sibling helper that does the same walk but describes the state of each entry. For each variable that means its name, whether `fixed(i)` holds, the value `y`, the bounds `ylb`/`yub`, `yscl`, `ysbnd` and the type from `type_of`. For each equation it means `fscl`. The accessors take 1-based indices while the vectors are 0-based, so I convert with i - 1 cast to size_t.

I'm using snprintf rather than streams so I get fixed column widths and `%.12g`. That precision is stable enough for golden text without printing the noise digits of round-trip precision. Padding the name to 22 columns and writing "free " with a trailing space keeps the columns aligned. The buffer is 320 characters. A very long name would be truncated rather than overflow, and for golden output that is acceptable. The helper needs `<cstdio>`. A test should pass a small block with a mix of fixed and free variables and check the exact lines.